Several spots in the printer code do not match the project's clang-format style. Some one-line if/else pairs keep their bodies on the same line as the condition. In other places, long calls are wrapped with arguments aligned under the open parenthesis, which the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and the file shows up as noise in unrelated work and in format checks. The file should look exactly as the formatter would leave it, with no change in behaviour, so format checks pass cleanly.

The file formats a few things in a way the configured clang-format style does not accept. SpoolerDevices picks the default paper size with an if/else whose bodies sit on the same lines as the conditions. PortraitPaper does the same when it either copies the matching TPaperSize or falls back to StandardPaper. SetDeviceMode breaks the std::any_of call for the "known" paper check with the lambda aligned under the opening parenthesis. BeginDoc builds its QPageLayout with arguments aligned under the parenthesis, and the QMarginsF line runs long. None of this is wrong in meaning; it is only layout that the formatter rewrites every time it runs.

The fix is to make each of these exactly what the formatter produces. The short if/else bodies go onto their own lines, with no braces added, because the formatter does not insert braces. The any_of call moves to the line after the equals sign so it fits in one continuation. The QPageLayout constructor breaks right after the parenthesis and uses a four-space continuation indent. I could add braces or pull the lambda into a named variable, and either would read fine. But that would be a real edit that the formatter would not reproduce. Staying with pure whitespace changes keeps this reviewable as "no logic touched".

I have to be careful that no token moves. The else branches must keep the same binding. The default paper still comes from def.windowsId() when it is valid and positive, and otherwise from d.Papers.front().Code when the list is not empty. PortraitPaper must still fall back to StandardPaper only when find_if reaches papers.end(). The margins still divide by 10.0 in left, top, right, bottom order, and the EPrinter message text stays as it is. The test sources probably need the same treatment, since some of their EXPECT_EQ and SetColumnChecked lines are also too long. Any other files the formatter touches should go along so the tree comes out clean in one pass.

No new behavioural test is called for, because nothing observable changes. The check that matters is that running clang-format over the file afterwards leaves it unchanged. The existing printer and export tests should still build and pass as before, which shows the rewrapping did not change any expression.